Many real Photoshop documents will not open in the picture loader. Sixteen- and 32-bit files, large-format documents, and files whose layers the reader cannot parse are all rejected, and every rejection says "file access error" even when the file was read fine. Documents that do open can show wrong colours: indexed pictures lose their palette, Lab is not converted, and an RGB file with an extra alpha channel is treated as CMYK. Wanted: show the stored composite whenever one is present, in the colours the document actually has, and report unreadable files honestly.

Today `CPsdLoad::PsdOpen` calls `psd_open` and treats any result other than `PSD_OK` as a failure. `CDibCtrl::LoadPictureFile` then reports the fixed text "PsdOpen: ファイルアクセスエラー". The current test pins this down: a plain 16-bit, three-channel raw document is refused with exactly that message. After opening, the row layout alone decides the pixels through `m_kind`: 1 for bilevel, 2 for any single channel, 4 for three channels and 6 for four. Kind 6 is handled as CMYK. The colour mode is never consulted, so an indexed document comes out as grey. A four-channel RGB document, whose fourth channel is an unnamed alpha, gets pushed through the ink formula.

The cause is that `psd_open` is the full reader and refuses for reasons that have nothing to do with the stored composite. I could teach `psd_open` itself about 16/32-bit samples, version-2 lengths and unparsable layer records. But that reader exists to read layers, and loosening it would blur what it promises. The reader library is getting `psd_open_composite`, which skips the resources and the layer section by their declared lengths and delivers 8-bit rows. It also gets `psd_colour_mode`, `psd_depth` and `psd_palette`. So I try the full reader first and fall back to the composite reader. The exceptions are `PSD_ERR_FILE` and `PSD_ERR_ARGUMENT`: there, reading again cannot help.

Two failures need two messages. When the file itself cannot be read, the old access-error text stays. When the file opens but holds no readable picture, the user should be told that instead. The loader records which case happened, and `LoadPictureFile` asks for that text rather than hard-coding one string. The layout switch's default branch is also a "no picture" case, so it sets the same text.

The `m_kind` integer becomes a colour enum chosen from both the layout and the mode. A single channel is a palette only for indexed documents; duotone stays grey. Three or four channels are Lab when the mode is Lab, ink only when the mode is CMYK, and otherwise RGB. The fourth byte is then ignored, which is why the delivered pixel width has to be kept separately. The Lab conversion needs its own helper. The rest of `PsdLoad` has to branch on the enum: bit count, palette entries from `psd_palette`, and per-pixel conversion. That part still needs care.

Edge cases to cover:
- Spot channels beyond the colour channels must not disturb RGB.
- 16-bit samples need rounding, and 32-bit floats need clamping to 0..1.
- A version-2 document has an 8-byte layer length and 4-byte PackBits row counts.
- A garbage layer section (a count of 257 with records that do not parse) must still leave the Zip composite readable.
- An unknown compression value means there is truly no composite, which is where the new message must appear.

The tests should pin each of these with small built documents and exact expected colours, one case per mode. The real-document test should stop checking four hand-picked files exactly. Instead it should walk the whole manifest: every document with a reference PNG must load and agree within about 3 % per channel (7 of 255) on 99.5 % of its pixels. The comparison should accept either a straight or a white-matted reading of partly transparent pixels. A few files can never agree: those whose reference is built from layers, and CMYK documents, where the reference went through a colour profile. These should be listed with their reasons and expected to disagree, so that a file which starts agreeing gets a second look. A printed summary of the compared, agreeing and refused counts is also useful.